The largest budget file the store will read at start is a fixed class-wide constant, so it cannot be set per store, and callers such as tests cannot choose their own limit. It should become a per-store setting whose default keeps today's 30,000,000-byte limit. Separately, nothing checks that the default data folder under XDG_DATA_HOME is created owner-only.

Today `load` reads up to `BudgetStore::maxFileBytes + 1` bytes and decodes only when the size is at most that constant. Anything bigger is moved aside as unreadable. Because the limit is a static on the class, every store shares it. I'll add `maxFileBytes` to `StoreOptions` with a default of 30'000'000 and pass it into `load` as a `limit` argument. The read then asks for `limit + 1` and compares with `<=`, so a file of exactly the limit is still accepted and one byte more is refused. The static has to go, so every place that names it needs a look. In this test file, the hostile-files case "one byte over the limit" uses it. I'll write 30'000'001 there as a literal rather than derive it from `StoreOptions{}`. That way the test also pins the default value, not just whatever the default happens to be.

I also want a test for `BudgetStore::defaultFolder()`. It should point XDG_DATA_HOME at a temporary folder, then expect `data/Zentavo` beneath it to exist as a directory with mode 0700. The test must save XDG_DATA_HOME and restore it, or unset it if it was unset, straight after the call and before any assertion, so a failure cannot leak the variable into other tests. I still need to confirm that a `modeOf` helper is available in this test file.